The program offers no way to choose or configure the sound card from the menus. A user who wants to change the audio input, or who is stuck after an audio start that never finished, has nowhere to go. A settings menu with an entry that opens the audio configuration is wanted. After a hung start, the configuration should also come up by itself at startup.

At present buildMenus has a "Datei1" menu with only the exit action, then the measurement menus, and no settings menu at all. The audio code lives in the main window source: startAudioInput, showDeviceEnd, showDeviceNotices and showInputInfo. startAudioInput only logs a problem when m_audio->startHung() reports that the last start did not finish, and then carries on without a sound device. The user gets no chance to pick a working device.

I will add an "Einstellung1" menu with an "aSelectSC" action wired to a new openAudioDialog. That dialog stops the audio while it is open and starts it again afterwards, whether the user confirms or not. The same dialog is scheduled with QTimer::singleShot after startAudioInput when startHung() is set. It is also opened from the info-window command when its argument is kInfoActionAudioConfig. I am moving showInputInfo and the other audio functions into a separate audio source file, so this file loses showInputInfo. The declarations in the header stay, with comments pointing at the new file. Tests should check that the menu entry opens the dialog and that audio runs again after a cancel. They should also check that a hung start brings the dialog up once at startup.